The status HUD balloon stays on the one virtual desktop where it first opened. When the user switches desktops it is gone, yet the tray icon it points at is still visible. The HUD should show on every desktop, the way the tray does.

In openHud the attached window gets its arrow, starts at alpha 0.0 and goes straight to makeKeyAndOrderFront. Nothing says which desktops it belongs to, so the window manager pins it to the current one. I want a small helper, AllDesktops::join, that I can call on m_attachedWindow. That keeps the platform-specific sticky-window handling out of StatusHud, and other balloons can use it too. The helper itself still needs to be written and looked over.

Window managers differ on when they read this hint. Some take it only from properties set before the window is mapped. Others ignore it unless the client asks on a window that is already mapped. So I call join both before and after makeKeyAndOrderFront. That only works if join is idempotent and does nothing harmful on a platform with no virtual desktops, and I need to check both. A test should open the HUD and check that the window ends up marked for all desktops once it is shown. Fading and the unread label should behave as before.